Two problems with how scripts are read and checked. A command that takes a png or trail PATH accepts any name, so a name that does not end in .png, or is only ".png", is not caught when the script is checked. Paths in messages are cut to 60 characters, which can hide the folder that is wrong. Also, a script file read in place can be edited between being checked and being run, so the run may follow a script nobody checked. Bad names should fail at their line, paths should show in full, and a changed file should be a read error.

Today `Quoted` both escapes and shortens: past 60 characters it stops and adds "...". That suits a bad token on a line, but `OpenScript` also uses it for the script's name, so a long path loses its tail in messages. I will split the work in two. A shared escaper takes a character limit; `Quoted` keeps 60, and a new `QuotedPath` has no limit, still writing control bytes and non-UTF-8 bytes as \xNN. `QuotedPath` becomes the form for every path the user gives: the script name, picture names, and probably the window's argument messages.

For picture paths I want a check of the name alone, not of the file system, so the parser can use it on the PATH line and report it against that line. A name fails if it does not end in ".png". It also fails if it is exactly ".png" or ends in "/.png", because then there is nothing before the extension. A missing folder is still found only when the file is written.

A script opened from a real file is read where it lies, and `ScriptReader::Start` seeks back to `input.Start` for each pass. If the file is cut short or rewritten in between, the reader reads something else. At open I will record its size and modification time in nanoseconds in `ScriptInput`. A new private `Changed()` will compare them with a fresh stat and set `ReadError` when either differs. `Start` runs it, and `Next` should too, so a change during a run ends it. A spooled copy is ours alone and keeps Size at -1, so the check skips it. Comparing size and time is cheap and does not re-read the file. It can miss a same-size rewrite within the clock's granularity, which I accept.

Tests should cover:
- a PATH ending in .txt, a bare ".png" and "dir/.png", each failing with its message;
- a long path quoted in full;
- a file appended to after opening, making `Next` return false with a read error.